A test script that reads the computer countries' text boxes, such as the scripted war test, waits on the worker for one of those boxes to appear. The shared waiting helper closes every such box automatically while a computer turn is running, so the script probably never sees the box it is looking for and cannot count or inspect it. Scripts that want to read these announcements need a way to have them left open. Every other test should keep today's behaviour of closing them.

Right now WorkerReaches steps frames until its condition holds, and before each check it calls AnswerComputerScreens. That helper first deals with a sea battle by clicking Close once it is enabled and otherwise playing it out. Then, if the top dialog is a cDialogTekstowy and the game state is not kGameHumanIdle, it clicks the box's OK button. That is how a player would answer, but it clicks the box away before a condition that looks for cDialogTekstowy on TopDialog gets to see it. The box is probably gone before the script can find it.

I'll give WorkerReaches a closeBoxes parameter that defaults to true and pass it through to AnswerComputerScreens. When it is false, the helper returns right after the sea battle branch, so battles are still fought out but text boxes stay up for the caller. The default keeps every existing caller unchanged. Sea battles are still answered whatever the flag says, because a script that only reads boxes would otherwise stall behind a battle. ScriptedWarTest's loop then passes false, counts the boxes it reads, and stops on TurnComingBackTo(human). A test should confirm that it actually sees boxes and still gets back to the player's turn.